The back-end client trusts whatever comes back too much. An answer of any size is read in full. Uploads have no limit at all, so a connection that goes quiet hangs for good. Redirects are followed to any origin. A picture fetched from any absolute address gets the back-end's headers. A 401 from a sheet can close whatever happens to be on top instead of that sheet. Answers in charsets like windows-1252 fall back to Latin-1, and error statuses can be misread. Every outcome other than a clean, whole 200 answer should become a proper Failure.

Today ApiCall carries two loose fields, removePreviousNavigation and previousNavigationOverlay, set together by removingPreviousNavigation(int overlayId = 0). The zero default is a magic "no id" value: with it, a 401 closes the topmost sheet or route, and that may not be the sheet that made the call. I want one optional, overlayToClose, set only through closingOverlay(int overlayId), which takes an id that cannot be left out. A 401 then closes that overlay only while it is still open, and otherwise leaves navigation alone. showUnauthorizedUserDialog has to take std::optional<int> to match. Every caller of removingPreviousNavigation needs a look so it can pass its real overlay id, and the counting test double changes its override too.

On the client side, the class comment says uploads are not limited, and send takes only an optional time limit. Nothing bounds the body size, so a runaway answer is buffered whole. I am adding a byte cap to send. JSON answers get maxJsonReplyBytes (64 MiB) and pictures get maxImageReplyBytes (16 MiB). A reply is cut off as soon as its announced length or its received byte count passes the cap, and it is refused with the call's generic "Une erreur est survenue" message. Both caps are static inline so tests can lower them and restore them in TearDown. I chose not to put them on the ApiCall, because the kind of answer decides the cap, not the call.

Uploads should keep running while they make progress but must not hang. A whole-exchange limit would break large uploads on slow links, so I am using an inactivity limit instead. uploadStallTimeout is 60 seconds of neither sending nor receiving, and it fails as the connection Failure. Ordinary calls keep the overall limit of networkCallDelay().

For redirects, prepare sets SameOriginRedirectPolicy, so the Authorization header is only repeated toward the same origin. get() fetches pictures from absolute addresses that may point anywhere. It attaches the access headers only when isUnderBackend(address) is true, meaning https and under appConstants().baseURL(). Any other address is fetched without them. I want a prefix check on the parsed URL, not on the raw string, so that a host that only starts with the base host does not match. That edge case needs a test.

Two correctness fixes live in the implementation. First, Qt raises a reply error for HTTP error statuses. A 404 or a 500 whose body arrived whole should still be read as an answer, but a real transport error on a 4xx/5xx means the body may be truncated. Second, QStringConverter::encodingForName knows few charsets, while a QStringDecoder built from the name knows the full set. I will use that decoder and keep Latin-1 as the fallback for an empty or unknown charset. A null unauthorizedUser now means a 401 to a signed-in call fails with the generic message, and the constructor comment should say so.

Tests should pin down several things, using a local HTTPS probe that records request heads. A cross-origin redirect must not carry the bearer. A picture URL outside the back-end must be fetched without credentials. Answers just over and just under a lowered cap must be refused and accepted. An upload that stalls past a shortened timeout must fail as a lost connection. windows-1252 and iso-8859-15 bodies must decode correctly. A 401 must close only the given overlay, and only while it is open.